Every wizard step builder repeats the same four lines: it asks for a step panel, creates a layout over the panel's content, and sets that layout's margins, usually to zero and to 8 on top for the file steps. Starting the wizard is also written twice. InitWizard has one copy, and the toolbar path has a nearly identical ShowBegun with a focus flag that it always passes as false. I want each step to get its panel, content and layout in one readable statement, and one shared "mark running and show" routine, with no visible change in layout or focus.

Each Build* method starts the same way. It declares a null content pointer, calls NewPanel(step, content) to get the panel and fill in content, builds a QVBoxLayout, QGridLayout or QHBoxLayout on content, and calls setContentsMargins(0, top, 0, 0). The top value is 0 everywhere except the introduction and the finished step, which use 8. Only the step number, the layout class and that one margin differ between steps, and those four lines appear in eleven builders across several files.

I'll add a small templated overload of NewPanel in the header, parameterised on the layout class, with a defaulted top margin. It returns an aggregate holding panel, content and layout, so each builder can write one structured binding and keep using the same three names. It calls the existing NewPanel(int, QWidget*&) rather than replacing it, so the panel construction itself doesn't change. BuildLaterStep or anything else that still calls the reference form directly keeps working, though I should check whether any caller could also move over. I'm avoiding a runtime enum for the layout kind or a base QLayout* return. Builders call grid-specific methods like setVerticalSpacing and addWidget with row and column, so they need the concrete type, and a template keeps it. The binding is const, which only makes the pointers const. The widgets and layouts they point to stay mutable, which is all the builders need.

The margin has to match exactly. Steps 0 and kFinishStep pass 8, and every other step relies on the default 0. Steps 7 to 9 use QHBoxLayout, so the template must be instantiated for all three layout classes. Parenting also stays the same: the layout is still constructed with content as its parent, so it is installed on content just as before.

For start-up, InitWizard currently calls flow_.InitWizard and then inlines the whole sequence itself. It sets active_, tells host_ through WizardActiveChanged(true), calls ShowAll, places and raises subWindow_ if there is one, calls show, and finally focuses fileBox_[isNew ? 0 : 1].name. The separate ShowBegun(bool focusName) does almost the same, and its only caller, ToolbarSetStep, passes false. So the flag is dead in practice. I'll turn the body that lives in InitWizard into a parameterless ShowBegun, call it from InitWizard, and keep the focus call in InitWizard after it, so focus is still set after show() as it is today. I'll delete the old definition and update the declaration and the ToolbarSetStep call. The toolbar path then still sets no focus.

One difference needs a look. The old toolbar copy wrapped ShowAll in HoldHandlers on manualSetFlag_, while the InitWizard body I'm reusing calls ShowAll directly. So the toolbar path would now run ShowAll without that guard. I need to check whether ShowAll triggers handlers that respect manualSetFlag_, and carry the guard into the shared routine if it matters. I don't want to quietly change the toolbar start behaviour.

For tests, I'd build each step and assert that the content's layout has the expected class and contents margins. That means top 8 only for steps 0 and the finish step, with zero on the other three sides, and the layout owned by content. For InitWizard with true and false, the test should check that active_ is set, the host is notified, the window is visible, and focus lands on the data or description name box respectively. Starting from ToolbarSetStep while inactive should show the wizard without moving focus to a file name box, and should behave the same with respect to manual-set handlers as before.